The restore tree shows only file paths, with no column headings and no size or date for each file in the backup set. Running `vaultix --help` also prints no usage text. Users need both to choose files to restore and to learn how to start the program.

All user-facing Slovak text for the main window lives in the `vx::ui::text` namespace as inline `QStringLiteral` constants. The restore tree gets only a list of paths, so it has nothing to show but names. I am changing the caller to pass `engine.FileList()` records to `restoreTree_->Fill`, so the tree can probably fill size and date columns too. Its three headings (name, size, date) go in this same block rather than inline in the tree code, so the wording stays with the rest of the window's text.

The help text goes here as well. The new `InformationOption` returns it only when the single argument is `--help` or `-h`. `--version` prints the program name and file version instead. Any other argument, or more than one, falls through to the normal start, which treats the first argument as a `.sqt` job. The usage text must describe exactly that: one optional set file, the two options, and a pointer to `vaultix-cli --help` for command-line work. It should end in a newline, as the version line does. A test should check that `--help` and `-h` return this exact text, that `--version` does not, and that a path argument or a second argument returns nothing.